The test support can only launch the command-line tool itself, so a test cannot run any other program and capture its exit code, standard output and standard error the same way. The CSV-splitting helper also lives privately in the wheeze CLI test, so other tests that read CSV output must copy it. Both should be shared test support.

Today runCli builds an argv from the optional wrapper, the CLI path and the caller's arguments. In the same function it also creates a TempDir for the stdout and stderr files, turns argv into a null-terminated char* array and runs the program. The launch part does not depend on the CLI at all. I split it into runProgram, which takes a full argv with argv[0] as a path. runCli then just builds its argv and forwards it, so its behaviour does not change. runProgram takes argv by value because it hands out mutable data() pointers. A const-reference parameter would not allow that.

The csvRows helper in the wheeze test moves into the support namespace unchanged. It reads the text line by line and splits each line at commas, with no quoting. The header comment has to say so. The wheeze test then calls test::csvRows instead. One behaviour stays as it is: getline does not emit a trailing empty field, so a line ending in a comma has one fewer cell than it looks like. Callers probably need a check for that. The existing wheeze tests should still pass as the regression check, and a new test should run some other program through runProgram.